The command-line tool finds devices and sends settings differently from the rest of the rig code. When it discovers, one device that answers several times appears once per reply. A device the rig lists that stays silent after the broadcast is never asked again directly. When it sends "!SETI" it asks once afterwards and gives up if the device reports other settings. The tool should run the same discovery round and confirmation as the rig engine, with silent rig devices asked again by themselves, so both paths agree on what they see and apply.

Today `Session` holds a `UdpListener` and a `UdpClient` and runs discovery itself. `discover` calls `sendDiscovery` and starts a `PacedDiscovery` for the extra addresses beyond the broadcast interfaces, which it works out inline from `systemInterfaces()`. A `take` lambda then walks `received_`. It appends every parsed info reply to `found.answers` and sends an SD-card query the first time an IP answers. It waits until pacing ends, then `ms` more. Sending goes through `client_` to `kDevicePort`. Queries go through `listener_`. On the command side, a local `sendAndConfirm` sends every record once and then confirms. This duplicates logic that already exists in `rig::Round` and `rig::Confirmation`, and it misses what they do: dedup, re-asking awaited devices, and resending.

I'll replace both sockets with one `rig::UdpNetwork`. `listen`, `send` and `query` delegate to it. `discover` becomes a driver for a `rig::Round`. I call `setDiscovery(target, interfaceName)` on the network. The paced list is `beyondBroadcast(extra, network_.broadcastWays())`. I connect `infoReply` and `sdCardReply` to the round with a shared `QElapsedTimer`. Then I loop on `advance` until `isOver`, pumping the event loop with `waitUntil` on a never-true predicate. The wait is `advance`'s hint clamped to between 1 and 20 ms. `Found` is then filled from the round's answers, SD cards, `discovery().anySent()` and `failures()`. The connections capture locals by reference, so they must be disconnected before returning. A new `carryOut` drives `Confirmation` the same way, only on `infoReply`.

`roundPlanFor` can't be reused directly. It builds the paced list from the rig's address ranges, but the tool paces exactly the `extra` addresses it was given. So I'll factor the awaited-devices part out into `awaitedOf(rig, lastSeen)` and call it from both places. The tool passes an empty `lastSeen`. I'm dropping the `isNull()` test in its `know` helper, since a null address doesn't report IPv4 anyway. With no rig, `awaited` stays empty, and the round should behave like the old broadcast-plus-paced wait.

There are edge cases to check. The old handler normalised the sender with `toIPv4Address()`. Now the sender is stored as given, so I still need to look at whether `UdpNetwork` normalises v4-mapped addresses before reporting, or the string keys in `sdCard` may differ. `answers` changes meaning from every reply to once per MAC and address, so the header comment must say so. Any caller that counted repeats needs a look. The order of `found.answers` now follows the round's first-seen order. `afterPaced` stays true so the `ms` window still starts after pacing, as before.

Several other places must change too. The header swaps the members and gains the defaulted `rig` parameter and `carryOut`. `find` and `discoverWith` pass the rig through. The command file drops its own `Send` and `sendAndConfirm` in favour of `rig::Send` and the outcomes from `carryOut`, keeping one printed line per device. `received_` is still used by `ask` through the network's other-datagram handler.

Tests should pin down several things. `awaitedOf` keeps every rig MAC even without an address, skips non-IPv4 entries, and adds `lastSeen` addresses only for MACs already in the rig. A discovery where a device answers twice yields one entry and one SD-card query. A rig device silent after the broadcast is asked by itself. Unsent requests still surface as failures. A confirmation where the device first reports other settings is sent again, and it ends as confirmed or not confirmed.